When a save file holds an integer that does not fit in 32 bits, the whole file fails to load with "Invalid integer", and the player loses the save. We never write such numbers, but a hand-edited or foreign save can hold them. The number should load as a float instead. A save cut off right after an object key should fail as an invalid object.

Today readInt reads an optional minus sign and then the digits through readDigits. It checks the result against a 32-bit limit, 2^31 for negatives and 2^31−1 otherwise, and fails if the number goes over. One out-of-range field then throws away the whole parse. I will keep the start position before the sign. When the value is over the limit, I will re-read that same span, sign included, with parseFloatPrefix, so the value survives as a Float. In-range values still become Int. Huge digit strings should come out as infinity, and leading zeros such as i000…012 should still give Int 12. That depends on readDigits not overflowing on zeros, which I still need to check. The tests should pin down 2147483648 and −2147483649, a 2^53+1 value rounding to 9007199254740992, and a 400-zero number giving inf.

The object reader has a second problem. When the input ends right after a key, the error is the generic "Unexpected end" from reading the value. I will check pos_ against the end of the input before reading the value, so "oy1:a" fails with "Invalid object" like the other truncated objects. The error tests need updating for this, and the old invalid-integer cases must be dropped.